Clicks that show or hide a tall captioned frame in the experiment window are slow. Under Fusion most of that time goes to painting the frame's border. The frame should instead look like the plain etched rectangle these experiments have always shown. The benchmark must measure the window as users see it.

This file is the benchmark's main. Today it uses the offscreen platform unless QT_QPA_PLATFORM is already set, and forces 96 DPI, the Fusion style and a US English locale, so that its layout matches the window tests. Fusion draws a captioned frame by stretching a small picture over the frame's edges. Qt hands that work to its worker threads for every tall frame, and that is most of the cost of a click that shows or hides one. I am making a QProxyStyle subclass, LabStyle, whose drawPrimitive draws the frame as a plain etched rectangle and otherwise behaves as Fusion. Once the window uses it, a benchmark left on Fusion would time a look nobody sees. So here I include window/LabStyle.h, pass a new LabStyle to setStyle, and reword the comment. The style takes ownership, so heap allocation is right.

Every entry point that used setStyle("Fusion") has to change the same way: the screenshot tool, the reliability player and the startup probe. Otherwise their timings and pictures drift apart. A window test should pin the drawing down. Down the left and along the top, a dark line should run with a light one inside it. Down the right and along the bottom, the light line should lie outside the dark one. The top edge should sit at least a font height below the frame's top, leaving room for the caption. It should also be checked that the face colour shows just outside and inside the corners, and that pixels covered by child controls are skipped.